Film titles taken from NFO files or guessed from file names reach the client unchanged. The client stores titles inside apostrophes in SQL and uses them as the last folder of the download path. Apostrophes, double quotes, slashes, control characters, a leading dot or an overlong title can break that. Titles should be cleaned before they are served.

Today `Describe` takes the NFO title when it fits GBK, otherwise the title guessed by `LibraryName::Guess`. Neither is cleaned. One cleaning step in `LibraryName` fixes both sources, and `Describe` can call it on the NFO title and the guessed one before the `FitsGbk` checks. That way the fallback chain tests what is actually served. I prefer full-width replacements to dropping characters, so "Ocean's" still reads naturally. Walking the UTF-8 bytes one at a time is fine because ASCII bytes never occur inside multibyte sequences. Control bytes below 0x20 and 0x7F are dropped, and high bytes pass through.

After replacing, I collapse spaces with the existing `CollapseSpaces` and strip leading spaces. Then I make a leading dot full-width so ".." can't become a relative path part. Over 200 bytes, I cut at 200 and step back past continuation bytes so no character is split. Tests should check each replacement, a trailing tab, "..", and that a long mixed ASCII/Chinese title comes back shorter and still valid UTF-8.